The host component that loads ClassicControls.dll and plays it is no longer just a test fixture. The tests use it, and so do the bench, the gallery renderer and the live demo application. Its namespace is still called testhost, which tells a reader of the demo or the bench that they are using test-only code. The component's namespace should be pluginhost everywhere, because that is the name callers now write. The bench's behaviour must not change at all: the same cases, checks, pictures and exit codes, with the same use of the host as before.

The bench brings Host, Instance and LeanPainter into scope through using-declarations that name testhost. It also calls several host helpers by their qualified names: writePng when it saves pictures, imageColour when it checks that a peer painted something other than kPeerSentinel, besideProgram to find ClassicControls.dll, and ImportHook together with answerVersionAsWindowsXP for the themed look. Nothing in the bench is wrong. The problem is only the name: the namespace reads as test scaffolding, while the demo's LiveHost, the gallery and this bench all depend on it.

I will rename the namespace in place and not add a namespace alias that keeps testhost working. An alias would leave two names for the same thing, and the old one would linger in new code. A plain rename means every user has to be touched. The header probably declares the namespace, and the gallery, the GTest fixture, the bench's Dib and makeBitmap helpers and the demo all qualify names with it, so they all change in the same step. Anything that still says testhost will fail to compile, which is how I want leftovers to show up. In this file the work is purely mechanical: the three using-declarations and each qualified call. No logic or argument changes. The demo gains a --check-late-writes option at the same time, but that belongs to the demo and the bench does not use it.

For verification there is no new behaviour to test, so a clean build of every target is the main check, and it should flag any reference to testhost I missed. After that the existing tests should pass unchanged, and the bench should give the same verdicts for both the classic and the themed look as it did before the rename.